The screenshot tool walks every page and sub-tab of the window in German and English, but it never opens the menu bar. So nobody can review the menus' wording, layout or translation from the saved pictures. Each menu of the bar should also be captured while open, in both languages, and saved next to the page pictures, so menu texts get the same visual check.

Today the Fotograf walks the pages through alle_seiten, recursing into nested tab bars with unterleisten, and saves grabs into ordner_ under the current language's prefix. main runs this once after sprache_waehlen(0) with "de" and once after sprache_waehlen(1) with "en". A QMenu is a separate popup window, so grabbing the main window alone never shows an opened menu. That is why menus are missing from the pictures.

I'll add a pass that walks the menuBar's actions and skips any without a menu or not visible. For each one it pops the menu up at the mapped bottom-left of its actionGeometry and processes events so it lays out. It then grabs the window's top band: at least 160 pixels high, or taller when the menu's bottom plus 10 reaches further. The menu's own grab is painted onto that picture at the same point. Compositing this way is more reliable than a screen grab, which depends on the window manager and offscreen platforms. Files are numbered per language as language_menue_n.png. After each shot the menu is hidden and events are processed again, so the next popup starts clean. I call this after each alle_seiten, so both languages are covered. Submenus are not opened, and that is probably acceptable for now. It is worth checking whether popup positioning behaves under the platform these runs use.